Conformance matching of traced output against recordings made in another time zone only accepts dates printed as date strings. When a movie builds a time value from a date's local fields and traces it as a plain number, the recorded line differs from ours by the recording zone's offset, and the check fails spuriously. I want such lines to match when they differ by a plausible zone offset, without letting small numbers match loosely.

Today SameLine accepts a traced line if it is equal to the expected one, if SameDateLine finds the same date text at the same moment or the same wall clock, or, when Epsilon is non-negative, if both are numbers within Epsilon. A number like -62167219200000 against -62167222800000 fits none of these: it is not date text, and an Epsilon test would be far too loose or fail outright. The cause is that the movie composed the value from local-time fields, so the recording's zone offset sits inside the number. I'll add a separate predicate that SameLine consults before the Epsilon path. It should find where the lines first differ, back up to the start of the number there, parse both numbers with strtod, and require identical trailing text. The difference must round to a non-zero count of quarter hours, at most 14 hours' worth. The remainder after subtracting that count must fit within the 15-digit precision that numbers are traced with, because values like -6.77681005679712e+19 are rounded.

Edge cases: both values must be at least 1e11 in magnitude, so that small numbers near the epoch, like 3600000 against 0, never match. A fractional difference that is not whole quarter hours must fail. So must 15 hours, and so must a change in the trailing text. The date test will go through SameLine with Epsilon -1, so that it covers both rules and none of the Epsilon path. It should include these accepted and rejected pairs.